In the Startup test ShutdownEndsEverythingInitializeMadeEvenMidThrow, the initializer of the `left` array of globals is laid out unevenly. The spacing does not line the entries up in columns. The list should be reformatted into a clean, aligned layout so it reads clearly and passes the project's formatter, with the same entries checked as before.

The test builds a `left` array of pointers to the frosk globals, from frosk::config through frosk::timeLeft, and checks each one against nullptr after playAndEndMidThrow. Right now the initializer runs across four lines with irregular padding. Only the first row has extra spaces, and the later rows are packed differently, so nothing lines up. That is probably the formatter's column-alignment style fighting a hand-edited list. I want a layout the formatter produces and keeps stable, with four entries per row and each column padded to match.

This is whitespace only. The order of the sixteen entries has to stay exactly the same, because the failure message reports the index ("global i of the list"). Reordering would make old failure reports misleading. The loop over std::size(left) and the checks on thrownCakes, particleSystems and actorsToRemove stay as they are. No new test is needed. The existing test still pins down that every listed global is null after shutdown.